Exporting a long list is slower than it needs to be, because every record pays for work that does not change from record to record. Each record's language codes are turned into fresh strings just to look up names that were already found, and each field boundary goes through a general-purpose search. I want export to do less work per record while producing exactly the same file contents.

Today `nameOf` calls `code.toString()` before every `constFind` in the `QHash<QString, QString>` cache. That means each record builds a new string for each of its languages, even though only a handful of distinct codes ever occur. Since the set is that small, I'll keep the cache as a vector of code/name pairs and scan it, comparing the `QStringView` directly against each stored code. A text copy of the code is then made only the first time that code appears. The header needs the member type changed and `<vector>` and `<utility>` included. `nameOf` returns a reference into the vector, and a later `emplace_back` can reallocate it, so I still need to check how callers hold that reference. If a call site keeps an earlier name across a later lookup, it would dangle.

The field split calls `record.indexOf(kSeparator, from)` once per field. I'll replace that with a small scan for `+`, `=`, `+`, which probably costs less than the general string search for a three-character needle. The scan has to match `indexOf` exactly. It returns the first match at or after `from`. It returns -1 when the record is shorter than three characters, because the loop bound is `size() - 2`. A separator sitting at the very end of the record must still be found. Tests should pin down that export output is unchanged: records whose separator closes the text, records too short to hold one, overlapping "+=+=+", and several records sharing a code resolving to the same name. In the tests, I'll also brace the `if` bodies that wrap gtest assertions, probably to avoid dangling-else warnings.